The warning call in PortWriter::Dropped is indented one column off from the project's formatting style, so a formatter pass rewrites it. It should be brought in line with the formatter's output, with the warning text and behaviour left exactly as they are.

Today the continuation arguments to Boxes().Show in PortWriter::Dropped start one column to the right of the first argument. The formatter probably aligns them directly under the first argument. With that column, the first literal, the plus and std::to_string(bytes) fit together on one line, so the concatenation reflows. Nothing else changes. The literal fragments, their order, BoxIcon::Warning and BoxButtons::Ok stay the same, so the user sees the same message. The one thing to watch is that no string fragment is re-split or edited by hand, because that could quietly change the text, including the escaped quotes around HARDWARE.

I am touching this alongside the ConfigHome work. The trailing comments on the Block members in the PortWriter header are misaligned in the same way and get the same treatment. I would rather run the formatter than hand-edit, so the layout matches what the formatter produces. No behaviour test is needed here. A formatting check, if the project runs one, is what should pass afterwards.